Three places in the calibration fit source file do not match the project's formatting style. They are the constructor's member-initializer list, a long condition in PlacePoints that goes past the line-length limit, and SuspectOthersRms, which is spread over three lines when it fits on one. Running the formatter over this file would rewrite these spots, which adds noise to unrelated reviews. The file should be brought in line with what the formatter produces, with no change in behaviour.

The constructor that takes a projection initialises projection_, points_, residuals_, looDistances_, suspectDistance_ and suspectRms_ across three lines. The breaks fall in different places from where the formatter would put them. In PlacePoints, the condition that checks HasFiniteLatLon, HasGrid and the GridToPlane call sits on one line that runs past the column limit. SuspectOthersRms has a body with a single return, written over three lines. Nearby one-liners such as PlaneDefinition already put that form on a single line. These are layout drift only: the file was probably edited without running the formatter.

I will reflow each spot the way the formatter would. The initializer list gets packed so that residuals_ joins the first line, and the rest continues on one following line. The long condition breaks after the HasGrid conjunct, with the GridToPlane call on a continuation line. SuspectOthersRms collapses to a single line. I won't reorder the initializers or touch any expression. The member order in the initializer list has to stay as it is, because it must still match the declaration order to avoid reorder warnings. The short-circuit order of the condition also stays the same, so GridToPlane still runs only when the earlier checks pass.

Nothing else needs to change, since no signatures or logic move. A test would add nothing about behaviour here. The useful check is that the build still compiles cleanly and the existing calibration tests still pass. Running the formatter in check mode on this file afterwards should then report no differences.